Tests across the suite check exception messages with hand-written try/catch blocks: call, FAIL() or ADD_FAILURE(), then compare the message in a catch clause. These blocks are verbose and inconsistent. Each should become a single assertion that states the expected exception type and message, with the same coverage as now.

Today TreeListNode.NeedsAnOwner constructs a TqvTreeListNode with a nullptr owner inside a try. It calls FAIL() with "a node without an owner was created" if nothing throws, and otherwise catches EInvalidqvTreeListOperation and expects Message() to equal "Invalid Owner TqvTreeListNode". The same pattern repeats in other test files, some with FAIL() and some with ADD_FAILURE(). gmock's ThrowsMessage matcher wrapped around a lambda expresses all of it in one EXPECT_THAT. So I include gmock/gmock.h, bring in ::testing::ThrowsMessage, and keep the old failure text as a streamed message. I'm choosing this over EXPECT_THROW because EXPECT_THROW cannot check the text.

One thing to confirm: ThrowsMessage compares against what(), while the old code read Message(). The two probably agree for these exception types, because the summary-group and DefaultFields tests already compare e.what() with EXPECT_STREQ. A wrong type, a different message, or no exception at all must each still fail.